Everything under app/core sits in one flat directory. Records, lookups, dialogs, input screens and value helpers are all mixed together, so finding a header or seeing what a file depends on is hard. Group the core headers by purpose and update every includer so the build still works.

Right now this file includes six headers straight from app/core: customer_records, ignore_failure, master_lookup, screen_state, system_records and value_routines. The other core users do the same, and between them they pull in dialogs, in_numeric, in_text, money_range, code_list, date_routines, disabled_while and database_paths from that one directory. I want to split core into purpose-based subdirectories. Those are data for lookups and database paths, messages for dialogs and failure handling, records for the record and screen-state types, screens for input widgets and list helpers, values for value and date routines, and accounting for money ranges. Each includer then states its dependencies by area.

I keep the header names unchanged and only move them, so no symbol changes and each includer needs only its paths rewritten. I could leave forwarding headers at the old locations, but that keeps the flat layout alive. Changing every includer at once is cleaner.

Because the paths change, I also re-sort each include block alphabetically. In this file the slip_entry and masters includes stay as they are. The build system probably needs a look in case it lists core sources by path. There is no behaviour to test, so the check is that the whole tree builds with no file still including an old flat path.